The station test rig drives the program in rounds of polling, not in the program's own time. Each round is at most 3 ms, gets one Timer1 tick, and gets a Timer2 tick on every fifth round. The sleeper records waits but never waits. Because of this, a test's "how long" depends on how fast the machine is. On a loaded machine the round counts run out too early, or the timers race ahead of the simulated units, and the batch tests become flaky. The batch tests should wait by elapsed program time and check the outcomes they care about, so they pass the same way on any machine.

The batch tests lean on the rig's RunUntil in two ways. First, they wait for a condition within a number of rounds. AllDone passes 8000, and other tests rely on the rig's default. Second, they write RunUntil with a lambda that always returns false and a small count such as 20 or 50. This is meant as "let a little more time pass so anything stray can arrive". A round, though, is one 3 ms pump plus one Timer1 tick, whether or not that much time really passed. How much program time a given number of rounds stands for therefore depends on the load. The bound on a wait is also a round count that a slow machine can exhaust while the units are still legitimately working.

The rig is moving to a different model. Timers tick by the time that actually passed, the sleeper really sleeps so units keep answering during the re-search wait, and RunUntil takes a time limit with a generous default instead of a round count. This file has to follow that change. AllDone no longer takes a rounds argument and just relies on RunUntil's default limit. I considered converting 8000 rounds into a duration. There is no reason to tune it per call, though, since the rig's default is already meant to be generous.

The always-false waits become an explicit RunTicks(n), which reads as what it is: advance the program by n timer ticks. The counts stay the same: 20 in most places and 50 where they were 50. Keeping the counts means these tests still give stray requests, extra close requests or duplicate log lines the same number of ticks to appear before the EXPECTs check for their absence. Misusing RunUntil with a condition that can never hold would now cost the whole time limit, which is another reason to give fixed waits their own name.

The boot-loader test needs more than a mechanical swap. It used to wait until unit 1 had been probed at least twice, then spin 1500 rounds "for many more searches and upgrades". Now that the sleeper really waits before a re-search, the second probe and the log line saying "C2 : still reports \"Nolbin200XXX V1.0, Boot\" after its upgrade: not upgraded again in this run!" may not line up the way they did. The text is the decision the test is about, so I wait for that text directly instead of asserting it afterwards. Then I run 200 ticks, which the new comment calls two seconds of the program's time. That replaces 1500 rounds with a span that means something in the program's clock and is still long enough for further searches or upgrades to show if the guard failed.

The assertions that follow stay the same. Unit 1 has exactly one firmware upgrade and exactly two probes, no batch units are set, unit 0 gets no chip-data request, and no result file is written. Those are the properties that pin the behaviour. The exact count of two probes now also checks that the extra ticks after the message did not provoke another probe.

The same pattern appears in the end-to-end, station and frame-station tests, and the rig itself changes alongside. This file only needs to stop passing round counts. Any other callers that still pass an int as the second argument to RunUntil will probably no longer compile and should be found the same way. The edge to watch is any test here that checks negatively with a bounded RunUntil. Such checks should become a fixed tick run followed by a plain check, never a wait for the whole limit.